The File menu's New Event submenu offers an entry for every account, including the subscriptions account, whose calendars are all read-only. Choosing that entry cannot work. Entries for accounts with no writable calendar, and the plain New Event when the first account is such an account, should appear disabled.

Right now CMainFrame::OnUpdateCommand treats an ID_NEW_EVENT_ACCOUNT_FIRST-range id as handled if the offset is below GetAccountCount(). It returns false for ids past the count, and that keeps the trailing entries disabled. For any real account it just returns true and never touches state.enabled. So the subscriptions account, whose calendars are all read-only, gets a live entry. The fix is to check the account itself. I'll keep the existing out-of-range path as it is. For an in-range id I'll fetch the account with GetAccountAt, set state.enabled from the shared COrvaneApp::TakesNewEvents check, and return true so the entry is handled but disabled.

TakesNewEvents lives in the app so the frame and the app agree on the rule. An account counts if any of its calendars is not read-only. A null account counts as not taking events. The app's own ID_NEW_EVENT update needs the same check against account 0. That matters because NewEventInAccount defaults to the first account, so with only subscriptions left the plain entry must disable too. A test should seed one normal account and one subscriptions account and expect only the first entry enabled. It should then delete the normal account and expect the plain New Event disabled.